Event-option commands currently carry their scope as a plain data block holding only a country, a province and a seed. Nothing can execute an event option or a spy action's effect from that. Commands should carry the real event scope, so every machine runs the chosen option identically.

The command filler used by the tests has a Fill overload for SScopeBlock that writes straight into its public fields m_Country, m_nProvince and m_nSeed. CSelectEventOptionCommand now holds a CEventScope instead, and SScopeBlock goes away. That type keeps its state behind setters, so the overload has to take a CEventScope. It fills local values of the right types (a CCountryTag, an int32_t province and a uint32_t seed) and passes each to SetCountry, SetProvince and SetSeed. The fill order stays country, province, seed.

I keep the local types matching the old fields so the generated values stay the same and the round-trip tests still line up. The member test should check that a default CEventScope still has seed 41 and that country and province are written only when set. It should also check that unknown keys such as weather are skipped on read, leaving province at 0. The filler needs the eventscope header.